The "is this employee payable" rule, meaning still employed with an IBAN whose length byte is exactly 22, is written out separately in more than one place, and so is the IBAN length. The rule should live in one shared place so the copies cannot drift apart. Helpers that nothing uses any more should go.

This file has a private IsPayable in its anonymous namespace. It checks HasLeft == 0 and IBAN.length == 22. Another file repeats the same test inline when it builds its payable list. Elsewhere, the payment form keeps its own kIbanLength of 22. I want one definition. I'll put an inline IsPayable beside EmployeeRecord, compared against a shared kIbanLength, probably reached through common/checks.h. The inline copy in the other file then calls it. I'm not keeping a local copy here, because another file-local version is exactly what lets the copies disagree. The edge case stays the same: a corrupt length byte above the capacity is still not payable.

FindLineByEgn appears to have no remaining callers, so it goes from here and from the header, along with the header's string_view include. The common/text.h include looks unused in this file, but I still need to confirm that before dropping it. A test should pin down that a record with length 22 and HasLeft 0 is payable. It should also cover that an employee who has left is not payable, and that any other length byte, including one above the capacity, is not payable.